The details log in the main window holds every line it is ever given. A release of many files writes hundreds of thousands of lines, and the window keeps them all until it closes. The window should keep only the most recent lines, still in order. Standard error should go on receiving the complete log, so unattended callers lose nothing.

Today `onAppendText` calls `append` on `outputTextEdit` and writes the same line to standard error. Nothing is ever taken out of the document. On top of that, the text edit records each append in its undo history, so the text is held a second time there. For a release of around 100,000 files, about 300,000 lines, that adds up to roughly 100 MB held until the window closes. The fix needs two parts: turn off undo/redo on the log in the constructor, since nobody edits it, and trim the document's oldest blocks.

The widget is a `QTextEdit`, so I can't rely on a plain-text-edit block limit. Trimming one line per append would make a visible log lay itself out again on every line. Instead I'll let `blockCount()` reach a keep count plus a drop count, 10,000 plus 5,000. Past that, one cursor from the start moves forward 5,000 blocks with `KeepAnchor` and removes the selection, all in a single edit. Standard error still gets every line.

A test should append 16,000 lines. After line 15000 the count is 15,001, which goes past the limit and drops 5,000 lines, leaving 10,001. The remaining appends bring it to 11,000 lines, from "line 5000" to "line 15999". The test should also check that no undo is available afterwards.